The Velmor parameter download builds each of its 21 requests through its own numbered override. A macro generates all of them in the class declaration and again in the source file, and every one only forwards to BuildRequest with its number. This boilerplate is hard to read, ties the class to a fixed request count in two places, and hides the simple rule behind it: odd steps send request (step+1)/2. Request building should follow that rule directly. The commit step, the reply handling and the final WaitReady step must behave exactly as they do now.

Today CVelmorParmDownload overrides BuildWriteRequest1 through BuildWriteRequest21. KIV_VELMOR_DOWNLOAD_PAIR expands each one in both the header and the source, and each body is just BuildRequest(n). The header comment gives the layout: step 0 commits, odd steps 1–41 send, even steps 2–42 receive, and step 43 is WaitReady. Request n is therefore always sent at step 2n−1. The numbered overrides add nothing except bulk and a second place that has to agree with the request count.

I plan one override of the step-level builder. When m_step is odd, at least 1 and below 2 * kRequestCount, it returns BuildRequest((m_step + 1) / 2). Every other step falls through to CVelmorParm<CParmDownload>::BuildWriteStep, so the commit at step 0, the even receive steps and step 43 take whatever path the base already gives them. I still need to confirm that the base's step builder is what calls the numbered request hooks. If it is, overriding it replaces all 21 hooks at once. I also need to check that kRequestCount is 21, which matches the 1–41 range in the comment. I am applying the same pattern to CElvixParmDownload, which bounds its steps with kElvixWriteSteps. The header loses the macro block and gains a single declaration with a comment stating the step-to-request rule. The reply overrides such as ParseWriteReply7 and ParseWriteReply8 stay as they are.

The edge cases are the boundaries. Step 0 must not be treated as a request. Step 41 must map to BuildRequest(21). Step 43 must not be caught by the odd-step rule, and the bound excludes it because 43 is not below 42. A test should walk every odd step from 1 to 41 and check which request number gets built. It should also confirm that steps 0, the even steps and 43 produce the same output as before.